The command-line tools attach their answer handlers to the DUR207 client by assigning lambdas straight into the client's event members, or through setters such as SetOnPortOpenClose, and then have to reset each one by hand. The handlers capture locals by reference. If a reset is forgotten, or the frame is left before it runs, a late answer can reach a handler whose captures are gone. Whoever assigns last also silently replaces anyone else's handler. I want each handler's attachment to end on its own when the scope that installed it ends, so no answer can come in after that.

Today ReadConfig assigns a lambda into AClient.*AEvent, where AEvent points to a plain handler member of TDUR207Client. It sends the request, spins a QEventLoop until the answer comes, and then writes nullptr back into the member. RunRecord does the same on a larger scale. It assigns on_zur_read_status and on_zur_read_filerec_mfile, sets the port handler through SetOnPortOpenClose, runs the loop, and after poll.stop() clears all three by hand under the comment "No answer may arrive into the handlers after this frame is gone". Every one of these lambdas captures by reference: loop, done, error, live, status, exitCode, err.

The problem is that detaching is a separate statement the author has to remember. It runs only on the normal path past loop.exec(). Nothing ties it to the lifetime of what the lambda captures. Assignment also replaces whatever handler was there, so two users of the same event can't coexist.

The client side is moving to events you subscribe to with Bind. It returns a TBinding that detaches when it is destroyed. I'll use that here rather than wrapping each reset in a local scope guard. The guard would only patch these call sites, and the other users, the read verbs and the tests, have the same pattern. In ReadConfig the event parameter becomes a pointer to a TClientEvent<TEvent> member, and the binding is a const local. It is destroyed on return, after the loop has quit and error has been read. The TExtra pack stays, so records with extra trailing arguments still fit the same template. In RunRecord I keep a std::vector<TBinding> declared before the handlers and move the comment onto it. Status, file-record and port events each push their binding into it. The port handler now binds to client.onPortOpenClose instead of going through the setter.

Order matters in RunRecord. I'll call bindings.clear() right after poll.stop(), which is where the manual resets were. That comes before live.History.ValuesCount() and live.Log.StopLog(), so no answer can go into live once logging is being stopped. If I relied only on the vector's destructor at the end of the function, a stray answer could still land while StopLog runs. The QTimer connection isn't a client event and stays as it is.

Other places have to follow. The "read NAME" verb table still assigns into the event members. It probably should be rebuilt from the session's record table with a binding per entry, and for config_factory it must still pass the compatible flag. The DUR207 client tests assign handlers in their operation lambdas. They need a place to keep bindings alive until the answers arrive, most simply a vector passed into each operation and owned by Run. The ModBus client tests use SetOnError and SetOnPortOpenClose and move to Bind on onError and onPortOpenClose, with the event log holding its bindings as a member.

A test should pin down that a handler bound and then released no longer receives answers. It should also cover that several bindings on one client work side by side. The ModBus tests should keep asserting that onError still comes before the port-closed announcement. It is also worth covering the worker-thread completion mode. There, callbacks run without an owner-thread event loop and may enqueue the next request from inside the callback, and a bound onError still fires once per failed request.